The search hands its result lines to path ordering as Qt strings, and each consumer then converts them to UTF-8 itself. The packed line store should be able to give its front lines straight out as UTF-8 bytes, each ending in a line feed. The bytes must match what QString::toUtf8 produces.

Today the packed store gives lines back only through `takeFront` into a QStringList. Any caller that wants bytes rebuilds QStrings and then encodes them. The other file has its own UTF-8 writer, an eight-unit ASCII fast path with a scalar fallback that writes a lone surrogate as "?". That writer is going away there, and the path-ordered posts probably start taking UTF-8 bytes rather than string lists. So I want a `takeFrontUtf8` that appends straight into a QByteArray. The alternative is going through QStringList and toUtf8, which allocates a string per line for nothing. Both takes share the same rule for how many lines to move, with `maximum` below 1 meaning all lines, and the same bookkeeping afterward. I am putting those into `countToTake` and `dropFront` so the two paths cannot drift apart.

Tests have to pin the output byte for byte against toUtf8 plus '\n'. The cases are:
- lengths around the eight-unit step;
- non-ASCII in a full step and in the tail;
- surrogate pairs, and lone surrogates including one at the end of a line;
- lines longer than a block;
- takes done in slices.

I reuse the existing data rows and add those cases.